Several files no longer match the project's formatting rules: many lines run past the now narrower width, and wrapped expressions break in inconsistent places. In this hot-key test file that includes `setKeyCombo` calls, `xcb_grab_key_checked` calls, the expected log message and the `xmodmap` argument list. This makes every later edit noisy, because running the formatter rewraps lines nobody meant to touch. The goal is to bring the test file, like its neighbours, into line with the formatter's output. Behaviour, test names and expected messages must stay exactly as they are.

This test file drives the X11 hot-key backend through `PTHotKeyCenter`. Several of its statements are wrapped for a wider line. Examples are the `ASSERT_EQ` on `QGuiApplication::platformName()` with its hint to run inside scripts/desktop-session.sh, the repeated `m_hotKey.setKeyCombo(PTKeyCombo::fromShortcutDictionary(shortcut(...)))` calls, and the marker `PTHotKey` construction. Where the code is already wrapped, the breaks were chosen for that wider width. So the `xcb_grab_key_checked` arguments split after the first `XCB_GRAB_MODE_ASYNC`, and the `xmodmap.start` list pairs each `-e` with the argument after it.

The cause is the formatting rules, not the logic. The neighbouring sources are being rewrapped in the same way, probably because the formatter's settings changed. The `SpecialKeys` table drops from three entries per line to two. `unavailableText()` now puts `+` and `||` at the end of a line rather than the start. One-line member functions such as `keyComboWithKeyCode` become block bodies. I take those as signs of a narrower column limit and of binary operators breaking after, not before. I still need to check the formatter's configuration to confirm that. Either way, this file has to follow the same rules, or the next edit here will drag in unrelated rewrapping.

I'll let the formatter produce the layout rather than wrap by hand. Choosing breaks by hand would only give a third style, and a later formatter run would undo it. Most results are mechanical. A long call that no longer fits moves its whole argument onto a fresh indented line. The `newKeyIsOurs` lambda now breaks after the `=` and nests the `xcb_grab_key_checked` arguments under `xcb_request_check`. The `NoX11` test's `PTHotKey` gets one argument per line.

The one place that needs care is the expected log message in `ACombinationAnotherClientHoldsIsLoggedAndNotRegistered`. It is already two adjacent string literals inside `QStringLiteral`, split after "not registered: ". The formatter only moves them to a new indent under `log.containsSubstring`. It does not split or join the text. Adjacent literals concatenate at compile time, so the substring still reads "Hot key Ctrl+Alt+K (ShowMainWindowShortcut) not registered: another program holds this combination (X11 BadAccess)". I'll check that the joint still sits after the colon and space and that no character moves. The `xmodmap` argument list likewise keeps its four strings in the same order, with only the line breaks moving. The `<< log.lines()...` streaming onto the `EXPECT_TRUE` stays attached to it.

Nothing outside formatting has to change. No identifiers, constants, key codes such as 0x62, 0x6b and 0x6d, modifier masks or timeouts are touched. The rewrap has to cover the whole tree in one go, so that a later format check or formatter run is clean. The other hunks show that happening for the keysym table, the backend, `PTKeyCombo`, and the single-instance and status-item tests.

No new test is needed, because the behaviour is unchanged. What pins this down is that everything still compiles and the existing tests pass as before. That includes the X11 ones when run under the desktop session and the `NoX11` one without a display. A second formatter run over the file should produce no changes. If the log-message assertion ever failed after this, it would mean the literal was split wrongly, so that test is the most useful one to watch.